When the build scores many candidate nodes by dot products against their packed codes, each candidate's code sits apart in memory, and the kernel waits on it after the previous one is done. Scoring should hide that memory latency by having the next candidates' bytes arriving while the current ones are computed.

Today dot_codes in LightKernels takes the vector, an array of code pointers, the count, the width w, levels16 and n, and scores codes several per pass. Nothing asks for the following codes' cache lines early, so each pass stalls on fresh misses. I am also moving the build's code copies to one record per node, holding packed indices, sign bytes, gamma and norm. After scoring, the caller reads more of each record than just the indices, so how far to fetch is the caller's choice, not the kernel's. Passing a fetch_bytes count lets the caller say how much of each code to bring in. A fixed count inside the kernel, or only the packed-index length, would not cover the rest of the record.

The AVX2 kernel fetches the first group of four up front. At each pass it fetches the next group, capped at count, into L2 line by line from each code's aligned start. The scalar reference takes the argument and ignores it, and the AVX2 tail path passes it on. Prefetching never changes results, so the existing test, which checks bit-equality against the reference for counts 1, 4 and more, only has to pass a byte count. It should still pin that equality.